The trailing comments on the Request and Reply members in this header start at ragged columns, and they don't match what the project's formatter produces. Across the code base, long lines and wrapped calls also don't follow the configured style. The source should look as if the formatter had just been run, so that later diffs carry only real changes.

Today the Request struct's member comments sit at a few different columns. The short string fields (method, path, query, host) have one spacing. The headers vector has another. The body has another, and the two flags, bodyTooLong and bodyFailed, share yet another. In Reply, the comment on bodyText does not line up with the one on setHeader. The formatter aligns trailing comments in a consecutive block to the widest member, which here is the headers vector. So I move every comment in the block to that column and leave the code itself untouched. Reply's close line is separated from the bodyText/setHeader run by a blank line, so it probably keeps its own spacing.

The other files are in the same state. In the tests, some lines run past the column limit, some blank lines are doubled, and some initializer tables are aligned by hand. I reformat those rather than hand-tuning this header alone, because a partial pass would just drift again. Nothing here changes behaviour. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.